The wigner_timing benchmark always runs every kind with the new double-word fast path switched on, and each list is evaluated only once. That makes the fast path hard to compare against exact evaluation, and hard to study one kind or to get steadier numbers. It should be possible, through environment variables, to force the exact path, repeat each list several times, and time a single kind (6j, 9j or 3j) alone.

Right now main reads a count and an optional "memo" argument, sets the memo cap to 0 unless memo is given, then calls time_kind for the 6j, 9j and 3j lists in turn. Each time_kind builds a set of distinct admissible argument tuples from an mt19937 seeded with 5 and evaluates each one once. The library now has a double-word fast path, and set_wigner_fast_path(bool) can switch it off. So the benchmark only needs to call set_wigner_fast_path(false) when WIGNER_EXACT is set. I check only that the variable is present, not its value, which matches the "=1" usage in the header comment.

For kind selection, I compare the start of the name passed to time_kind, such as "6j <= 60", with the value of WIGNER_KIND using strncmp over 2 characters, and return early when they differ. An unset variable leaves everything running. A value shorter than two characters compares its terminating null against the name, so it matches nothing. I also document WIGNER_REPS in the usage comment. The repeat loop itself belongs in the timing section of time_kind, and I still need to make sure that loop reads the variable and that repeated runs in memo mode are understood as cache hits. A quick check: WIGNER_KIND=9j should print only the 9j line, and WIGNER_EXACT should give the same values and only different timings.